In the contacts list, the list can be left with no current row. This happens after a contact is deleted, and when the list is shown again and the remembered contact is no longer among the rows. When it happens, Delete does nothing, the Email button goes grey, and nothing is highlighted. The delete confirmation also uses one fixed sentence, so the user cannot tell which contact they are about to remove. Clicking Email when the desktop cannot open a mail client fails silently. Wanted: the list always keeps a current row whenever it has rows, the delete prompt names the contact, and a failed mail opening is reported to the user in a box.

Today `onActivate` moves to the first row and then calls `rs->find("ID", id)` without looking at the result. When the remembered contact has gone, the recordset is left with no current row. `cmd_Del_Click` has the same gap: after a delete it may run `rereadList()` and then runs `readRights()`, and nothing puts the cursor back on a row. Either way the commands that depend on `currentId()` or `currentHasEmail()` become useless until the user clicks a row. The cure is a small helper. If the recordset is open, has records and has no current row, it moves to the first one. I call it when `find` fails, and inside the guard after `readRights()` on delete, so it also goes through the Read failure handling. I would rather not always call moveFirst, because that would move off a row that is still current and valid.

For the prompt, I read FName, LName and Company from the current row before asking, and pass them to `deletePrompt`. Judging by the tests, that helper probably joins first and last name, falls back to the company, and returns the plain `texts::DeletePrompt` when everything is blank. It probably also wraps the name in Unicode isolates (U+2068/U+2069) so that Persian and Latin names render correctly inside the sentence. The earlier `currentId().isEmpty()` check means a current row exists when I read it. Email now checks the result of `shell::openMailAddress` and shows `messages::MailFailed` in an error box; that message likely needs adding alongside the dial and web ones.

Tests should check several things. After a delete, the first row is current again, the grid highlights row 0, and Email is enabled. Reopening the list with a search that leaves out the remembered contact lands on the first row. The prompt text names the contact, or the organisation when there are no names, and falls back to the generic prompt for blank names.